Moving any of the three-band EQ's controls clicks. Changing a shelf gain, the peak gain or the peak frequency, for example sweeping the mid from 8 kHz down to 200 Hz, swaps the new filter in all at once while the filters keep their old state. Turning all gains back to 0 dB drops the EQ out abruptly instead of letting it fade. Each change should instead move smoothly to its new setting within a few tens of milliseconds. Steady settings must give exactly the same output as today, whatever the block sizes, and processing must still never allocate.

Today the setters only store the new gain or frequency. `process` calls `updateCoefficients`, which returns early when all four values equal those of the last build. Otherwise it rebuilds all three bands, the 200 Hz low shelf, the peak and the 8 kHz high shelf, in one step, then runs the whole block through each band. `prepare` forces the first build with a -999 sentinel. The rebuild writes into existing coefficient storage, so nothing allocates. The trouble is the jump itself: a distant coefficient set applied to the old filter state clicks. In the signal chain the stage also stops running as soon as `isAudible` says every gain is within 0.1 dB of zero, which cuts the bands off instead of fading them.

My plan is to give each gain and the mid frequency its own glide of `glideSeconds`. Gains glide linearly in dB and the frequency on a log scale, as the header describes. Inside `process`, while anything is gliding, I cut the block into pieces of at most `glideSubBlock` samples. For each piece I advance every glide by the piece's length, rebuild using the values reached at its end, and run the bands over that piece. Once the glides are done, the rest of the block goes through in one piece, built from the stored settings. I don't want a per-sample rebuild, which costs too much, or a crossfade between two filter sets, which doubles the work. Rebuilding every 32 samples is a cheap middle ground that is still fine enough not to click.

The all-or-nothing comparison stops working here, because during a glide usually only one band moves. I'm splitting the work into a `buildBands` that rebuilds each band only when its own values differ from that band's last build, plus a `runBands` that only runs the filters. As a result, steady settings still build once per change, and `coefficientBuilds` counts a call only if some band was actually rebuilt. In place of the -999 sentinel I use quiet NaN. NaN never compares equal, so after `prepare` every band is rebuilt, which matters because the sample rate may have changed. A glide's last step should land exactly on its target. The rebuild for the remaining block then probably compares equal and is skipped, and the final coefficients match the new setting exactly.

Next, the edge cases. A value that is not finite, or a frequency of zero or less, must not become a glide target, since dB or log smoothing through it would go wrong. For those, the setter stores the raw value and leaves the glide's target unchanged. The raw value is used once the glides have settled, since the block after the glides is built from the stored settings. `updateCoefficients` now means "take effect now": it sets each glide's current value and target to the setting, or to its last target if the setting is unusable, and builds at once. `prepare` resets every glide at the new sample rate, so it starts with no glide from the current settings.

Some other code has to change as well. The signal chain should hand the parameters to the EQ before `prepare`, so the first build uses the real settings. It should call `updateCoefficients` on the first block after `prepare`, so that block doesn't glide from stale values. It should keep the stage running while `isGlidingAudibly` is true, meaning a glide is still moving and at least one current gain value is more than 0.1 dB from zero, so the fade to 0 dB completes. The class comment also needs updating.

Tests should check that steady settings, including settings given before `prepare` and passed in again every block of random size, give output identical bit for bit to a reference implementation of the old unglided bands. A second test should check that each kind of change, mid frequency 8000 to 200 Hz, mid gain +12 to -12 dB, low and high shelf steps, rebuilds at least every 32 samples across about 20 ms and ends exactly on the target coefficients.